Opening a dataset spends time building every chunk's row tree up front, even for chunks the user never extracts at an isovalue. The row query should also work on chunks whose row tree is not built yet, building it on first use, so that loading gets faster and no isosurface result changes.

Today rowSpan takes a const CacheChunk and only queries chunk.rowTree when it is already set. If the tree were missing, the query would quietly return first = start and end = 1, as if no row held iso. That is only correct while every tree is built at load time. Once trees become pending, the query has to build a chunk's tree the first time it is needed. That means calling a chunk accessor, rows(), which can change the chunk, so rowSpan must take a non-const CacheChunk. In selectSpans the chunk reference taken from dataset.chunks must also drop const.

Another option is to build every pending tree before selection starts. That would bring back the up-front cost this is meant to remove, so I build per chunk on demand instead. The result for first and end does not change: the smallest of start and the rows found, and one more than the largest of 0 and those rows. I update the header comment to say the tree is built when pending. Tests should check that a chunk whose tree is built lazily gives the same span as one built eagerly. They should also cover the case where no row holds iso, where end ≤ first when start is high.